Prices get rounded the way the machine sees them, not the way people see them. A price shown as 2.675 rounds to 2.67 because its binary value is slightly lower, and exact ties like 0.125 go to even. For prices and surcharges we need rounding to a given number of decimals that works on the number as displayed, with ties going away from zero. It must never return a signed zero.

The helpers can print a value to fixed decimals from its exact binary value with ties to even. That suits display, but it is wrong for money arithmetic. The new pricelist, special price and surcharge tables will probably need a rounded number, not text. Scaling by a power of ten and calling std::round seems simpler. But 4174.499999999999 could tip over, so it repeats the binary problem. So I round in decimal instead. I take the shortest round-trip text from to_chars in fixed format and pad the fraction. I look at the first dropped digit and carry through the 9s, adding a leading 1 when the carry runs out. Then I read the result back with strtod and put the sign back on.

Edge cases: non-finite values pass through unchanged, and negative decimals count as 0. A zero result returns +0, so -0.004 does not give -0.0. Huge values like 1e20 produce long fixed text, which the 400-char buffer has to hold. Tests should pin 2.675, the ties to ±0.125, carries like 9.995 and 999.5, 4174.499999999999, tiny values, and the sign of zero.